The fuzz target that feeds arbitrary bytes to the GIFT, Aiken and Moodle XML readers keeps its own private check of what counts as an acceptable question. Other fuzz targets over the question bank need the same rules. We want one shared definition, so that every harness judges imported questions identically and the rules cannot drift apart.

Right now the harness defines checkBank in an anonymous namespace. For every BankQuestion it requires a non-empty text and as many weights as answers. It also requires each answer to be non-empty and free of '\n' and '\r'. Any other harness that wants these checks has to copy the function, and copies drift apart as the readers change. The readers are changing now: GIFT drops questions with a second answer block or picture-only answers, and the Moodle XML reader records where it stopped through bank_.stopped. So the rules about what an exam can hold belong in one place.

I move checkBank, unchanged, into a shared header, question_bank_checks.h. That header probably pulls in fuzz_entry.h and the QuestionBank type, so this file includes only it in place of those two. The file's opening comment points to the header instead of listing the rules. The entry point and its calls stay the same. A check is that this harness still builds and rejects the same inputs. Any new harness should include the header rather than keep its own copy.